The folder-window load benchmark issues each request, the first open and the switch from A to B, immediately after the window becomes idle. The coordinator's 100 ms tick restarts after every long step, so each request lands at the same point in that tick and waits nearly a whole tick. The reported times are therefore biased by a near-constant phase delay rather than showing typical latency. Runs should place their requests at varied points across the tick so the measured times reflect the realistic spread.

Right now measureSize sets up a TLoadWatch, resets s_saveQuestions, and calls Follow straight away, both for the open (constructing TBrowseForm1) and for the switch (GoToFolder). The previous step always ends with the window going idle. Since the coordinator's tick starts again after each long step, the request always comes at the same point in the 100 ms cycle, just after a restart. That means every sample includes almost a full tick of waiting. The timings stay consistent, but they are systematically off and hide what a user would see.

I want to let the event loop keep running for a delay that depends on the run, just before each request. I'll use (run × 37) mod TickMs, with TickMs added as a named constant of 100 so it sits alongside the other timing constants. 37 and 100 are coprime, so runs 0 to 99 produce every offset from 0 to 99 exactly once, and a handful of runs already covers the tick roughly evenly. I prefer this to random jitter because each run's offset stays reproducible. The wait has to go through serveUntil and not a plain sleep, because the coordinator and the window need to keep processing events. A blocking sleep would stop the tick and prevent the phase from moving. Run 0 gets an offset of zero, which is the current behaviour, and that is fine as one point in the spread. Both requests in a run use the same offset, so it is the same phase for open and switch.

The wait needs to happen after the watch is created and before Follow, so that the settling time is not included in the measurement. I also need to update the header comment that describes how requests are timed. A useful check is that runs with different offsets show times spread over about one tick, and not all clustered near the maximum.